The test sources and command-line code are not laid out the way the project's clang-format style wants. Continuation indents, long assertions, braced initializer lists and chained ternaries are hand-formatted, so running the formatter rewrites many files and makes real changes hard to review. I want these files brought into line with the configured style, so that a formatter run leaves them untouched. Behaviour and test expectations must stay exactly as they are. The hand-grouped Modbus byte strings in the traffic tests must stay readable, one field per literal.

Most of this test file is already close to the project style, but a few constructs drift. The expected vector in AWholeReadLineByLine has its string elements indented as a plain continuation. The formatter wants them indented just past the `(` of `(std::vector<std::string>{` rather than under its brace, which still pushes them much further right. One `EXPECT_NE` with a streamed `<< written[7]` runs past the column limit and needs the streamed message on its own continuation line. None of this changes what the test checks; it only makes the file stable under the formatter.

Three other spots need the same kind of fix. In the case table of AReplyStillArrivingWhenARequestGoesOutIsOneFrame, the last RTU entry already spills onto a second line. Once a braced initializer breaks, the style puts each element on its own line, so the mode, the two byte strings and the expected kinds each get a line. The `request` ternary splits better after the `=`, with the whole conditional on one continuation line, than aligned on the `?`. The chained ternary that builds `kinds` has its first `? "TX"` padded so that all three branches line up.

The delicate part is the RTU frames built from adjacent string literals, such as `"010306" "0005" "0006" "FF38"` and the longer register block. The grouping is deliberate: the first literal holds address, function code and byte count, then each register gets a literal of its own. Left to itself, the formatter may rewrap or break these, which would hide that structure. I could merge them into one hex string, but that loses the field-by-field reading the test relies on. So I fence just those two statements with `// clang-format off` and `// clang-format on`. The guards are narrow, covering one statement each, so the rest of the test is still formatted normally.

The other changed files are pure formatting too. The Gateway constructor collapses to one line. The `if`/`else if` chain in `main` gets its bodies on separate lines. The `run_until` calls get their lambda and timeout as separate arguments. `INSTANTIATE_TEST_SUITE_P` is rewrapped. Long `EXPECT_EQ`/`EXPECT_NE` calls are broken, and the trailing comments in `CliOptions` are realigned. I keep to whitespace and line breaks everywhere, and touch no tokens, no string contents and no expected values. Any edit that changed a literal would quietly change a test's meaning.

Edge cases are mostly about literals. Adjacent string concatenation must keep the same pieces in the same order. In AWholeReadLineByLine the 350 ms line is split across two literals that join into one expected element. It has to stay two adjacent literals with no comma between them, or the vector would gain an element and the size check would change. The German text, the en dash in the gateway line and the curly quotes in the refused-file message must survive byte for byte.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the traffic line expectations, the gateway decoding, the wandering-sensor instances and the CLI file tests. The real check is idempotence: running clang-format over these files again should produce no further changes. The fenced regions should come through with their literal grouping intact.